The convert command describes its options in one table and reads them in a separate parser that looks each one up again by name. The help text, the list of accepted options and the checks on their values can drift apart, and every command repeats the same string lookups. I want each command's options declared once, with each option tied to the setting it fills and to how its value is read. Help, "not known here" and "takes no value" errors, and the values themselves should then all come from that one declaration, and the behaviour users see should stay the same.

Today `convert` receives the raw `Words` and calls `parseConvertOptions`, which returns a `Result<ConvertOptions>` or a usage failure. Separately, `kOptions` lists the same options for help and recognition: output, fps, start, duration, fit, dither, threshold, seed, brightness, contrast, gamma, invert, append, force, quiet. `kConvert` is built from the name, `kHelp`, 19, the function and that table. Nothing ties the `"seed"` entry in the table to the code that parses `--seed`, so a renamed or added option has to be changed in two places. The image command has the same problem with a `std::map` of strings and an `option()` helper that supplies fallbacks.

The fix I want is to declare each option next to the member it writes, using something like `field(option, &O::member, parser)`, and to build the command from that list with a one-line summary. The generic code can then parse the words, reject unknown options and stray `=value`, fill a `ConvertOptions`, and hand it to `convert`. I could keep the name-keyed parser and simply check it against the table in a test. That still leaves two sources of truth, and the other commands would keep their own lookups, so I prefer the binding approach.

This means `ConvertOptions` has to carry raw values where per-option parsing can't finish the job. `threshold` and `seed` become `Given<...>`, so the code can tell whether the user actually gave them. That matters because threshold applies only to the threshold method and seed only to engrave. The single `tone` member splits into `brightness`, `contrast` and `gamma`, so each binds to one number option. A `reduction()` method rebuilds what `pipeline_.setReduction` needs, and `TickFrames` seeds `random_` from `o.seed.value`. Checks that involve more than one option, such as an existing OUTPUT being refused unless `--append` or `--force` is given, move into `checkConvertOptions`. That function takes the options by non-const reference, probably because it also derives `toStdout` from `-o -`; I still need to confirm that. `convert` returns its failure as `kExitUsage`, exactly as the old parser did.

Edge cases need care. Start falls back to 0 and may be 0. Duration falls back to 1e9 and must be above 0, and `secondsOption` carries both of these through its `fallback` and `positive` arguments, with the 10^9 s ceiling. `fit` becomes a `choice`, so a value outside stretch, letterbox and crop is refused by the generic layer before `fitOf` maps the name. Dither keeps its list of values and uses `parseDither`. Seed must remain a whole 64-bit number, which is `seedOption`'s job. INPUT becomes an operand, and OUTPUT uses `outputOption` with its `-o OUTPUT.orv` hint.

Other code has to move too. The header loses `parseConvertOptions` and gains the check function and the helper declarations. The image command's options become an `ImageOptions` struct: `runEngrave` falls back to `rnd::kDefaultSeed` when `options.seed` was not given, and `runBrightness` reads the members through pointers rather than by name. The other commands presumably need the same treatment, and I still need to check them.

Tests should pin the generic error messages. `info` with `-o` should give "option -o is not known here", `--verbose=1` should give "option --verbose takes no value", and an empty `--format=` should be reported as unknown, with png or gif listed. The existing cases, such as a non-decimal `--fps` and `-o=`, must keep their current messages. For convert, I would check that the help output is unchanged and that the start, duration, seed and threshold defaults still apply when those options are left out.